The dictionary commands in the Qt main window are dead. Every "open dictionary" item and every dictionary export item stays disabled, even once a report is loaded, so users cannot view or edit the case-form dictionaries or export them. The program should also offer the universal case-form dictionary as a menu command. The dictionary commands should be usable from startup, without first opening a file, and should turn off only while a check is running. The three dictionaries that have no text report should keep their export commands disabled.

The command-state test in this file encodes the current behaviour. At startup only a fixed set of commands is enabled: file open, exit, the view toggles, display filter, statistics, recognition options, attribute names and help. Even after rows are loaded and a find is run, the test expects every id from DictionaryCommands() and DictionaryExportCommands() to be disabled. That is the behaviour I have to change. The command table elsewhere gains an ID_DICT_UNIVERSAL entry for the universal dictionary, so the test has to account for that id too.

In the startup test I turn the `always` set into a mutable set. I add ID_DICT_UNIVERSAL, insert every dictionary command, and insert every export command except ID_EXPORT_DEFAULT_BODIES, ID_EXPORT_UNCHECKED_KINDS and ID_EXPORT_UNCHECKED_BODIES. Those three belong to dictionaries with no text report, so their export stays off. I could have made a second list of expected-enabled commands, but then the loop over CommandTexts() would need two lookups. Putting everything in `always` keeps one rule: a command is enabled exactly when its id is in the set.

The check during a run needs its own care. The existing code asserts that open, the options commands and the -1 id are disabled while a check is in progress. The dictionaries edit the data the check reads, so they should be disabled then too, and I add a loop asserting that for each DictionaryCommands() id. I do not assert anything about ID_DICT_UNIVERSAL or the exports during a run. That state still needs a look in the frame's update logic before I pin it down.

After loading, the final block flips the old expectation. Each dictionary command and ID_DICT_UNIVERSAL must be enabled, and each export command must equal the negation of "has no report" for the three excluded ids. I use QCOMPARE there so a failure reports both values. The frame's enabling code and the new dialog wiring live in other files. The test pins down the three states: at startup, during a check, and after rows are loaded.